The render tool draws every slide, including one whose main photo does not decode, even though the show itself skips such slides. It should leave those slides out of `--all` with a message on stderr, and fail outright if the one requested with `--slide` is unusable.

Right now RenderSlides walks from the first to the end slide, sets m_nCurrentSatz, calls RenderSlide and writes a PNG for each index. Nothing checks whether the slide's main picture actually decodes. So a truncated or corrupt photo still produces an output file, which does not match what the show would display. The store already has PrefetchPictures(nSatz), which reports whether the pictures load. Calling it before rendering is the natural gate, and it is probably the same check the show relies on, so the two stay in agreement.

There are two cases. With `--all`, a bad slide should be skipped with a note on stderr and rendering should continue. The exit code stays 0, and stdout lists only the PNGs actually written. With `--slide N`, skipping would silently produce nothing, so the tool should return kExitFailure. The `--all` case needs a stderr line without an exit code, so I'll split that printing out of Fail into a separate helper. A test should halve a JPEG and check three things: slide-001 alone appears in `--all` output, stderr says "slide 0 left out", and `--slide 0` exits 1 with no slide-000.png written.